Sending a folder or file whose name is not valid UTF-8 (for example "café" saved in Latin-1) is only discovered after its blocks have already been uploaded. The metadata sealed with each upload cannot hold such a name, so the run fails and leaves stored blocks behind. These names should be caught when items are chosen. A chosen item with such a name should be refused. Inside a folder, such entries should be skipped and the rest still sent. The user should be able to learn which items were not sent, including those refused for other reasons.

Today `appendToSource` reads the chosen path's properties. If it cannot, it logs and returns none. A folder goes to `walkFolder`, and a regular file with a size is added on its own. Anything else gets "Error reading file attributes" in the log and none. Nothing is remembered about what was turned away. The walk itself never looks at the names it meets. It takes each visible name, reads its data, and adds files and folders until the first unreadable entry. A name in some legacy encoding therefore goes into the source list unchanged. It is found out only at upload time, when the metadata cannot take it and the blocks already stored are left behind.

I want to check names while building the source list, not later. Converting the name is tempting, but the source encoding is unknown. Guessing Latin-1 would produce remote names the user never chose, so refusing is more honest. The check has to be strict RFC 3629, with no overlong forms, surrogates, code points above U+10FFFF or cut-short sequences. A loose check would let through exactly the byte strings the metadata rejects. I will put a separate `isValidUtf8` in the encoding code and include it here. Only names that become remote names matter. For a chosen item that is its own filename, not its parent path. In a walk it is each entry's name. I check the entry's name before calling `fileData`, so a refused entry is never read. A refused folder is not entered at all, so its contents are not listed one by one.

Refusing silently would just move the confusion. So I will keep `refusedItems_` next to `sourceItems_`, guarded by the same `srvComm_->mutex()`, and expose it as `refusedItems()`. Every chosen item that is not added goes in there too: unreadable properties, links and other non-regular types, and empty files. `walkFolder` takes no lock, so `Found` gains a `refused` vector that is merged under the lock together with the items. The existing type check stays as it is. The name check comes after it, so a symbolic link with a bad name is still refused for its type. The properties failure keeps its own log text and adds to the list itself. The other two refusals share a small lambda that logs, locks and appends. `clearSource` must empty the list as well, and the header comments need to describe all this. The string table gains texts for a "some items were not sent" message. Wherever the upload result is presented still needs a look, to read `refusedItems()` and show them.

Tests should pin down several things. The existing table test should check that a refused row leaves exactly its URL in `refusedItems()` and an accepted row leaves it empty. A new test should build a folder holding plain files and a Latin-1 file, plus a Latin-1 folder with a child inside. It should also hold a nested folder with one Latin-1 file and one ordinary file. The walk should add five items worth nine bytes. It should list the three bad paths in the order met, and the child of the bad folder should not appear anywhere. Choosing a Latin-1 file and a Latin-1 folder directly should each return none and append to the refused list. The log should then hold five lines, and `clearSource` should empty the list.